Writing split output is slow on large inputs because every line and its break go through the encoder one at a time, even when the bytes would come out unchanged. Output should be written faster and stay byte-for-byte the same. The counting of CR and LF bytes this relies on must stay exact for texts of any length.

Today WriteFile encodes each line and then the line break separately into a buffer and flushes it to the file once the buffer reaches 1 MiB. For UTF-8, or ASCII going to an ASCII-compatible code page, that work changes nothing. My plan is to write lines that lie one after another in memory as a single stretch when the encoder reports they pass through unchanged. Such a stretch is only valid if its own breaks equal the output break, and I probably check that by comparing the number of CR and LF bytes in the stretch with the line count. So CountLineEndBytes has to be fast and exact.

The fast version sums matches in per-byte counters over 16-byte blocks and must fold them into a total before they overflow, after at most 255 blocks. In this test I compare it with a naive loop at cuts of 0, 15, 16, 4080 and 4081 bytes: empty input, the tail handled alone, one exact block, the fold boundary and one byte past it. I also check the full mixed text and 70000 newlines, which drive every counter to its maximum.